The count-sheet benchmarks only ever run on the bench's own synthetic backup lines. That is a narrow, tidy shape of data. A real company's count sheet is built from its whole book stock, grouped the way the stock backup groups it. Its items, places, units and secondary quantities are spread out the way the company init-db produces them. A slowdown that only shows on data of that shape goes unmeasured. The benchmarks should also time opening and saving on such a company database, at the same size. They should report each data set's figures and judge the module by the worse of the two ratios.

Today `countSheetDatabase(lines)` builds one database file, count.db. It creates the schema, generates the default sample data, inserts the count process row, and then fills `ICInvBackup` from `lineFill(lines)` inside one transaction. It keeps that connection in a single static, cached by line count, and `setUpCountSheet` and `countSheetHandle` only ever reach it. Every figure we publish therefore comes from lines the bench invented, not from lines the backup step would write for a company.

I want a second kind of data. The sample generator is given `lines` as its row count, so the company itself scales with the benchmark size. The backup is then filled the way the real backup does it. That means summing `ICInventory` per branch, item, batch, MTO number, stock, place, shelf-life period, shelf-life date, aux property and units, with auxiliary quantities divided by the store unit's coefficient. The inner join on `t_StockPlace` means inventory rows whose place is missing drop out, which is probably what the real backup does too. After the insert I copy `FSecQty` into `FSecQtyAct` and `FSecCheckQty` where it is non-zero, so secondary quantities look counted. Both kinds keep the same process row, transaction and WAL checkpoint.

The cache is the part that needs care. The open benchmarks now switch between the two data sets on every iteration. One static slot would rebuild the database each time and time the rebuild instead of the window. So I keep one cached connection per data kind, each keyed by its own line count, and give each kind its own file, company.db or count.db, so both can stay open side by side. The build itself becomes a plain helper that takes the path, the line count and the kind. The public functions gain a data argument. A short name for each kind, "init-db" or "own", is there for labels.

An edge case: on company data the number of sheet lines is whatever the grouping yields, not `lines`. So the open benchmark can no longer check `shown == lines`. It has to check that the window showed as many rows as the bare query stepped, and that this is more than zero. The save side's line reader also now joins `t_ICItem` and skips deleted items, because company data can contain them and the window skips them.

Reporting: each data kind gets its own `Comparison`, and a wrapper reports them together. For each kind it lets that comparison write its counters. It copies `module_s`, `bare_s` and `ratio` under an "own_" or "initdb_" prefix and tracks the largest `moduleMB` and `bareMB`. It also remembers the counters of the run with the highest ratio. Because that test is `>=`, a tie goes to the later kind. The unprefixed `module_s`, `bare_s` and `ratio` then come from that worse run, and the memory counters are the maximum over both. Existing dashboards that read the plain counters keep working, but now see the pessimistic case.

A test should pin down a few things. Both kinds build and load a non-empty sheet whose shown count matches the stepped query. Asking for the same kind and size twice returns the cached connection, while switching kinds leaves the other one intact. The reported ratio equals the larger of the two prefixed ratios. The memory counters are never below either kind's own figure.